The background scroll routine reaches into the global game state to find the match's scroll position, so it only works on that one hidden copy of the state. It should instead update whichever scroll value its caller gives it. This makes match logic testable and lets it run on any state.

Right now ScrollBackground looks up the scroll amount for the fighter's action in kWhiteScroll. It returns early if the action is out of range or the delta is zero, and it flips the sign when the fighter is not kWhitePlayer. It then adds the delta to game.match.scroll and wraps a negative value by adding kScrollWidth. The only reason the file includes the game state header is that one reference to the global. The rest of the code is already moving to take its state explicitly, as UpdateFighters now does with GameState, FrameCommands and FrameEvents and the input helpers with an InputSnapshot. So the scroll routine should follow the same pattern.

I could pass the whole GameState or the match record. But the routine touches a single double, so taking the scroll by reference keeps its reach as narrow as possible. The range check, the zero shortcut, the sign flip and the wrap logic all stay as they are. Every caller, and the header's declaration, probably need updating to pass state.match.scroll. A test should start from a local scroll value and check several things:
- a White action moves it by the table amount;
- the same action for Black moves it the opposite way;
- an out-of-range action leaves it alone;
- going below zero wraps by 640.